The benchmarks cover opening the demo Set and filling the program grids, but not the most expensive edit a user can make. Deleting the first user Program moves every Program after it and renumbers every call to them, and Undo then has to replay all of that. We need a benchmark for Delete plus Undo on the demo Set so the cost of call renumbering can be measured and watched. Also, the open-Set benchmark should start from a blank Set, the way a fresh slot does, not from an empty default.

Today BM_OpenDemoSet reads each demo component into a default-constructed FileSet. A real slot starts from the blank records, so that benchmark measures something slightly different from what the app does. I'll build the set with BlankFileSet(BlankRecords{}) so parsing lands on the same starting state a fresh slot has. Nothing measures the edit path at all. The call-walking helpers are changing at the same time. CallersOf, RedirectCalls and CalledNumbers move from ForEachCall, which visits every field for them to filter by the called kind, to ForEachCallOf, which skips caller kinds with no matching fields. So I want a number to hold that change against.

The new benchmark sets up a Workspace once, outside the loop. It turns off WarnDupl, takes a free slot from ws.sets, and reads every stored kind of kDemoSet into it. If a component is missing it skips with an error instead of running against a partial set. Each iteration runs Delete on Program index 0, then Undo with ItemIndex{-1}, through RunEditCommand, the same entry point the UI uses. The transaction and journal costs are then part of the measurement. Running through RunEditCommand is better than calling the renumbering on its own, because Undo replaying the journal is half of what users wait for. Because Undo restores the set, every iteration starts from the same state.

Delete may ask about F11's callers. I queue Answer::No on a ScriptedPrompter so callers keep their number, and I clear the prompter afterwards. That way an unused answer can't carry into the next iteration if no prompt came up. It is still worth checking that Delete followed by Undo really does return the set to its starting bytes, because otherwise later iterations would drift.